The spectrum display redraws after every analysed frame, even when that frame leaves the picture exactly as it was. Examples are silence on a settled analyser, a tone only on a hidden channel, and any input while the display is bypassed. Each of these still marks the control dirty and costs a repaint, which wastes CPU and GPU during idle or steady playback.

The display should be redrawn only when a frame changes what it actually draws. A change of sample rate still forces a redraw. So do the delta view and a scrolling spectrogram whose new row would differ.

Right now AnalyseFrameSamples copies each channel's hop into the analyser, runs AnalyseFrame, and then calls SetDirty(false) unconditionally. The sample-rate check above it already works out whether the rate changed, but only uses that to update coefficients. I'll keep that result as a local and dirty the control when the rate is new or when a new helper, FrameChangesPicture, says the frame alters the picture. The analyser now keeps per-channel bitmasks of whether the last frame changed the smoothed spectrum or the peak hold, exposed as SmoothedChanged and PeakChanged. For the plain spectrum view that is enough. The frame matters if a shown channel changed its smoothed values, or changed its peaks while mShowMax is on. Hidden channels don't count, and when bypassed nothing the analyser does matters.

Two views need care. The delta curve is a ratio of two spectra, so tiny changes in both can still move it. I'll always redraw there rather than try to reason about it. The spectrogram scrolls every frame, so the frame shows nothing new only if the image is uniform and the new row would equal that row. I'll build a SpectrogramRowSource from channel 2's smoothed data with the current rate, level axis, slope, colour scheme and inversion, and ask the image whether the row would repeat. If I can't trust that check, I return true. That covers bypass, channel 2 hidden, fewer than three analysed channels, an empty image, or a non-positive or non-finite sample rate.

Tests should cover these cases: silence on a settled analyser stays clean, a tone on the shown channel dirties, and a tone only on the hidden channel doesn't. The same three cases should hold for the spectrogram, and a tone while bypassed in the spectrum view should stay clean.